Once the desktop program starts a card watcher and registers a logon entry at start-up, GUI tests would launch a real watcher process and write into the developer's own config folder. Tests must stay isolated: watcher starts should only be counted, and the logon entry should land in each test's folder.

The GUI fixture's SetUp points the program at the test home and plugin folders and sets a few settings so the program does not treat the run as a first start. StartProgram builds a DesktopProgram, calls Start and pumps events. Nothing in the fixture stops start-up from launching a card watcher companion or from writing a logon entry under the user's real XDG config folder. I set XDG_CONFIG_HOME to a "config" folder inside dir_ in SetUp, overwriting any inherited value so the entry is always written to that folder. Every SetUp assigns it again, so not restoring it in TearDown is acceptable. In StartProgram I set the program's startCompanion hook, before Start, to a lambda that increments companionStarts_. That way no process is spawned, and tests can check how often start-up would have started the watcher.

Tests that run the program as a child process cannot use the hook. For them I pass the same XDG_CONFIG_HOME in the child's environment. I also set AutoTakeIn, which should mean a program started there starts no watcher. Tests should pin down that companionStarts_ is zero or one as start-up decides, and that the logon entry appears only under the test's config folder.